The per-page callback of the JPEG page export still passes each finished page's written result, but its only user, the send's incremental manifest writing, is going away. The callback should report just the finished page's index and still allow cancelling, keeping the API simpler.

Today `ExportPagesToJPEG` wraps `pageDone` in a lambda that hands `RunOnRenderWorkers` `!pageDone || pageDone(i, results[i])`. That second argument exists only for `PageManifests`, which records each page's written sizes and writes manifests in page order while later pages still render. With that class leaving the send code, the result argument has no reader. The full `results` vector is still returned, so a caller that needs sizes can read them once everything finishes. I narrow the callback to `std::function<bool(std::size_t)>`, in both `ExportPagesToJPEG` and `ExportPagePreviews`, and update their doc comments to match.

Without the result argument, the wrapper only guards against a null callback. So I can pass `pageDone` straight to `RunOnRenderWorkers`. Before relying on that, I still need to check that `RunOnRenderWorkers` treats an empty function as "continue." A test should pin that a null `pageDone` renders every page. It should also check that a callback returning false leaves the pages not yet begun unwritten.